The readings grid accepts readings but never tells the inspector whether one is out of tolerance. Each reading should be judged against the Check and upper/lower tolerance boxes as they read at that moment, including the deviations choice. A reading outside the limits should stand out, and a newly logged one should ring the bell. Then a bad measurement gets noticed while the part is still at hand.

Today Form1 builds the Check and tolerance text boxes, each tied to a RunChartRecord field through m_textBoxes, and creates the ReadingsGrid. Nothing connects the two, so the grid has no idea what the limits are. The grid is gaining setLimits(optional<ToleranceLimits>, decimals): it marks out-of-limit rows bold red, and a new reading outside them sounds the bell. The form's job is to feed it. I am adding a private updateLimits that builds a scratch RunChartRecord from every text box through its member pointer. It copies readingsAreDeviations from the grid and passes RunLimits and LimitDecimals from readingstats to setLimits.

I rebuild the whole record rather than parsing three fields by hand, so the rules stay in readingstats and the form cannot drift from them. The call has to run whenever any input changes: textChanged on txtCheck, txtUpperTolerance and txtLowerTolerance, and the grid's readingsAreDeviationsChanged signal. It also runs once at construction, so the grid starts judged. findChild must find those names under the form, because a null sender would leave the limits stale; this is worth checking. When the tolerances are not numeric, RunLimits should return nothing and every mark clears. Tests should cover these cases. Editing a tolerance re-marks readings already logged. Toggling deviations changes the verdict. An empty or non-numeric box leaves nothing marked.